When the command-line tools simulate a project (run, dataset, sm), a project that only partly loads still gets simulated without complaint. A generator line may be refused, or a conductor list file may be found nowhere, and the run quietly uses a smaller scene. The result is wrong and nothing says so. Each problem found during the load should be reported. The command should then fail unless the user passes --allow-incomplete. Separately, when a "cnl" conductor line builds no elements, the error should say which list file was missing and where it was looked for.

Today the simulating commands call LoadProject directly and only check its boolean, which is false when the file's version is refused. LoadProject can also report ProjectProblem entries through an out-parameter, but nobody asks for them, so a partial scene runs silently. In BuildConductor, a line the generator accepted but that made no elements throws OrbError "… built no elements; the shape takes: <usage>". For a cnl line whose file is missing, that message hides the real cause.

I'll add a shared helper, LoadProjectToSimulate, that the run, dataset and sm commands all call in place of LoadProject. It collects the problems and prints each one to s.err through ProblemText and PrintableText. If any problems exist and allow_incomplete is off, it throws OrbError naming the project, the count with the singular or plural form, and the --allow-incomplete hint. Otherwise it appends the problems to the caller's vector when one is given. It still returns false only when the version is refused, so callers' existing "return 1" and MPI "was not opened" paths keep working. A matching AddAllowIncompleteFlag keeps the option text the same on every command. For the empty-conductor case I'll ask MissingConductorListText for the missing-file explanation and put it in parentheses only when it is non-empty.

The header comments need updating, and the sm command's Options gains allow_incomplete. Tests should check four things. A project with one refused generator line fails with "1 problem" and the listing on err. The same project with the flag runs and returns the problems. A clean project is unaffected. A cnl line pointing to a missing file names it in the "built no elements" message.